Fetching rows into bound columns costs too much per value. Every row pays the same fixed overhead for every bound column, even when nothing about the bindings has changed. On top of that, every function call on a statement takes and releases a mutex just to track whether a cancel may be pending. For wide result sets and large row counts, the common cases pay for this on every value: a character buffer, a number into an integer or a double, a double into a double. Bulk fetch should get cheaper. Results, diagnostics and the behaviour of SQLCancel from another thread must stay exactly the same.

Right now fillBoundColumns walks columns 1 to min(ARD count, IRD count) on every row. For each column it looks up the ARD record, checks whether anything is bound, and resolves SQL_C_DEFAULT through the IRD record's type. It then works out the element size and calls columnData, which in the Oracle driver ends in getData. There getData searches definedColumns_ and dispatches on the define type. None of that changes from row to row unless the application rebinds. The FunctionCancels guard also locks cancelLock_ on entry and again on exit of every statement function, only to flip inFunction_ and cancelSent_. That lock is almost never contended.

For the bindings, I want a per-column plan built once and reused. The hard part is staleness. Bindings can change through SQLBindCol, SQLSetDescField, descriptor swapping, a new result, a catalog call, or the translator. Hooking invalidation into every one of those paths is fragile. The code suggests a dirty flag on descriptors, but some path would surely miss it. So I'll snapshot every field the choice depends on and compare them all at each fetch in boundPlanHolds: the descriptor pointers, both counts, each record pointer, the ARD type, data pointer, octet length, the length and indicator pointers, precision, scale, the IRD record and its type, catalogFunction_, whether fwResult_ is set, and hasTranslator. Those comparisons are far cheaper than the conversion lookup. The bind offset and bind type stay outside the plan, because offsetPtr still reads them on every row.

For the conversion itself, a driver can offer a function pointer through a new virtual, directReader. The base version returns false and falls back to columnData. I only ask where the framework doesn't reshape the bytes itself. That rules out framework rows, catalog results, translation, and character output from a timestamp, which the framework trims to its scale. The Oracle reader must still check its state on every row: the define type, a forward-only cursor, defined_, and the row in bounds. When any check fails it hands off to getData, because the plan can't see that driver-internal state. Its fast paths must give the same results as getData. It takes a finite double straight through, a NUMBER only when it converts exactly and fits in an int for SQL_C_SLONG or SQL_C_LONG, and never handles piecewise output. Everything else goes back to getData, so diagnostics stay identical. Diagnostic column numbering then uses b.col.

For cancel, I'll fold both flags into one atomic callState_. The function's own thread, which holds the connection's lock, sets kInFunction on entry. On exit it tries a compare-exchange from kInFunction to 0. That succeeds unless SQLCancel has added kCancelSent. SQLCancel does that add, under cancelLock_, with its own compare-exchange from kInFunction to kInFunction|kCancelSent, and it sends the cancel before releasing the lock. If the exit compare-exchange fails, the function takes cancelLock_ to wait for the send to finish, clears the state, and calls endServerCancel. That keeps the old guarantee: a cancel never outlives the function it reached. Nested calls still see kInFunction and leave the state alone. Only a cancel sent during this function sets the bit, so endServerCancel runs exactly when it used to.

The header needs DirectReader, the BoundColumn and BoundPlan structs, and the constants. The Oracle statement needs the override, readDefined, and <limits>.

Tests should check a few things. Rebinding between fetches through SQLBindCol, through SQLSetDescField on the ARD, and by changing the type or buffer length must all take effect. Switching SQL_ATTR_ROW_BIND_OFFSET_PTR between fetches must still work. The values and diagnostics from a direct reader must match getData for NULLs, truncated text, and NUMBERs that are fractional, out of int range, or too large for an exact double. Scrollable cursors must still return correct rows. SQLCancel from another thread during a long execute must still stop it, and a later function on the same statement must not be cancelled.